A batch line can name an output file that contains a control character, such as a NUL, and the line is still accepted. A NUL then cuts the written name short before its extension. File names also need not be UTF-8. The line reader should refuse control characters in output names and keep the name's raw bytes, and the fuzz harness should enforce this.

The fuzz harness now hands `requestOfLine` a `QString` line and checks only that a parsed request has a non-empty `output`. Nothing stops a name that holds a control character from reaching the file system, and a NUL would truncate it. `SymbolRequest::output` is becoming a `QByteArray`, so that names that are not valid UTF-8 survive. `requestOfLine` will then take bytes, and the harness must pass `line.toUtf8()`. I still need to check whether the other callers match.

The parser is to reject such names through `outputNameProblem`, which refuses any byte below 0x20 and 0x7F. Checking this only at file-open time would let a bad request through parsing, so I would rather pin it down in the harness. For every accepted request, the harness should assert that each byte of `output` is at least 0x20 and not 0x7F. The cast to unsigned char matters: high bytes from non-UTF-8 names must not count as control characters.